Saving a workbook as .xlsx does not cope with a sheet longer than a worksheet of the file can hold (1,048,576 rows). The .xls export already carries such a sheet on onto continuation sheets, each starting with a copy of the header row. The .xlsx export should do the same, with the same sheet names, header, column widths and formats on every continuation sheet. The sheet the user had active should still open first. Both exports should split sheets in the same way, and a test should be able to check the splitting without writing a million rows.

Today writeXlsxFile adds one worksheet per workbook sheet and writes rows 0 to rowCount()-1 straight to their own row numbers. It activates workbook.activeSheet by index. A sheet with more rows than .xlsx allows can't fit. At best, libxlsxwriter rejects the out-of-range row and check() throws, so a long export simply fails. The .xls writer already handles this. It has its own SheetPart struct, a partName helper that finds a free " (n)" name trimmed to 31 characters, and a splitSheets function with a fixed MaxRows of 65536. All of that is local to the .xls file.

I want one splitting routine, not a second copy tuned to 1,048,576. So I'm moving SheetPart, partName and splitSheets into a shared header, sheetparts.h, and giving splitSheets a rowsPerSheet argument. Each writer then takes that limit as a parameter: 65536 for .xls, 1,048,576 for .xlsx, and a small number in tests. SheetPart currently carries boundSheetPosition, which only the .xls writer needs. That position goes into a vector of its own in XlsWriter, sized to the parts, so the shared struct stays format-neutral. A shared activePart helper maps workbook.activeSheet to the index of that sheet's first part, since part indices no longer match sheet indices. The `!sheets.empty()` guard replaces the old bounds check on the index.

On the .xlsx side, the loop runs over parts instead of sheets. For each part I set the source sheet's column widths and column formats again, because every continuation sheet should look the same. If the part copies the header, I write source row 0 at file row 0. Then I write the part's own rows, shifted by firstRow and by one when the header came first. The per-cell switch moves unchanged into a writeRow helper so it can serve both the header and the body.

I use sheet.forEachRow over the part's range instead of indexing row(r) for every r. The constant-memory mode of libxlsxwriter needs rows in strictly increasing order within a worksheet, and sheet after sheet. Header-then-shifted-body keeps that order. Because each part is finished before the next begins, rows never go backwards.

Edge cases. A sheet with exactly the limit stays one part. Only from the first row past the limit does it continue, and then with limit minus one data rows per continuation sheet, since the header takes a row. A continuation name must not clash, case-insensitively, with an existing sheet name or with another continuation name, and must stay within 31 characters. partName already handles that. Formulas in continuation rows keep their text as it is. Whether references into moved rows still point where they should probably needs a separate look; I'm not changing that here. The benchmark's bare libxlsxwriter program should split at 1,048,576 the same way, so the comparison stays fair past that size.

The test should run both writers with a limit of 4. It builds "Haltungen" with a grey header and 10 data rows, a text-formatted column and a widened first column. That gives the first sheet the header plus three rows, and three continuation sheets. Every sheet should show the header with its fill, the right slice of data rows, the column width and the "@" format. The sheet names should be numbered, and the original sheet should stay active.